When HOME points at a folder that does not exist (an account whose home was never created, or root running with another user's name in HOME), the default index location should not create that home, any folder above it, or anything inside it. The index should instead go to the per-user temporary folder. Readers and the writer must agree on that location, even when XDG_DATA_HOME points into the missing home or HOME has a trailing slash.

The existing test for an unusable home already expects the per-user temporary folder, Tamsel-<euid>/index.sqlite, without making that folder. A home that simply does not exist is a separate case. Building the data folder under HOME, or under an XDG_DATA_HOME inside it, with a recursive create would probably bring the whole missing home into being, owned by whoever runs the tool. I want existing_default_index_path and default_index_path to treat a missing home like an unusable one and return the temporary fallback. open_index_for_write then has to succeed at that fallback. The resolution code still needs a check to see where it decides "usable" and whether it creates folders before that decision.

Checking only the data folder's existence is not enough, because a missing data folder inside an existing home is the normal first-run case and must still be created. The test should be whether HOME itself exists, judged on the path without its trailing slash so "newuser/" behaves like "newuser". I also have to catch an XDG_DATA_HOME that lies inside the missing home: the fallback should apply there too, rather than creating that data folder.

The test runs each variant in a fresh PathSandbox: the home missing, the home and its parent missing, the data folder inside the missing home, and the trailing slash. For each one it pins that both path functions return the fallback, that a write opens there, and that the sandbox's home folder stays empty afterwards.